With the second render thread, the split queued render still leaves the final mixing to the caller. `finishQueuedRender` has to wait for chip 1's share, add it into the buffer, then scale and clip the whole block into the output. That puts the serial tail of every block on the caller's thread, after the point where the caller wanted to be free. The mixed samples should instead be ready as soon as both halves of the render are done, whichever thread finishes last. The finishing call should then only wait and report clipping. Output must stay sample-for-sample identical to `renderWithQueue`.

Today `startQueuedRender(count)` clamps the count to the size of `pendingBuffer_`. It records the volume in `pendingVolume_` and calls `startLocked`, which applies the queue, renders chips 0 and 2 into `pendingBuffer_`, and posts chip 1's share to `RenderHelper` when the thread runs. `finishQueuedRender(output)` then goes through `settleLocked`, which calls `helper_->collect` to add chip 1 into the buffer. Only after that does it run `scaleAndClip` into output and raise `clipFlag` on a clip. So the add-and-scale pass over up to 2048 samples always runs on the caller's thread, after it has waited for the helper. Nothing needs it to wait that long.

I want the mix done by whichever side arrives second. The output pointer and volume have to be known when the render starts, so `startQueuedRender` takes the output buffer and `finishQueuedRender` takes nothing. `post` gains the mix target (`pendingBuffer_`), the output and the volume, and resets an `arrivals` counter. The helper's loop works as before, then does `fetch_add` on `arrivals`. If it sees 1, it was second and runs `mix()`: it adds its buffer into the target and scales into the output, keeping the clip result. It does this before storing `kDone`. On the caller's side, `arrive()` runs right after `startLocked` has rendered chips 0 and 2.

`arrive()` has a second job. If the helper has not yet taken the job (state still `kPosted`), the caller takes it back with a CAS to `kIdle` and renders and mixes chip 1 itself. That is better than sitting and waiting for a thread that has not woken up. Otherwise it counts its arrival and mixes only if it was second. `finish()` then waits only while the state is `kTaken` and returns the clip result. `settleLocked` stores that result in `pendingClipped_` instead of collecting. `pendingVolume_` goes away.

I could have kept `collect` and only moved where `scaleAndClip` runs. But then the caller would still block on the helper in the finish step. The arrival counter lets the mix run at the moment the second half is ready, with no extra handoff.

The ordering needs care. `arrivals` is reset with a relaxed store before the release store of `kPosted`, so the helper sees it zeroed after its acquire CAS. Both `fetch_add` calls are acq_rel, so whoever mixes sees the other side's buffer writes. `mixClipped` is written either by the caller itself or by the helper before its release store of `kDone`. I should still check that `waitWhile` loads with acquire. Without the helper, `startQueuedRender` mixes straight into output and sets `pendingClipped_`. `finishQueuedRender` still only raises `clipFlag`, so the flag's timing stays the same. `settleLocked` is also reached from other locked paths before a finish. It now keeps the clip result rather than losing it, and `finishQueuedRender` still reports it because `pendingCount_` is untouched. One contract changes: the output buffer must stay valid and untouched between the two calls, because the helper may write it in between. I'll reword the header comment to say output holds the mixed samples after `finishQueuedRender`.

Callers change with the API: `SampleSource::segment` passes output to the start, and `renderSamples` calls finish with no argument. The existing thread test already refills the queue and writes chip 1 directly between the two steps. It should pass the vector to the start and read it after the finish, and it must still match the single-threaded samples exactly. That checks whichever path each frame takes, the helper mixing or the caller stealing an untaken job, and shows that later writes don't leak into the started block. A case with a loud volume would be worth adding to pin down that clipping raises `clipFlag` in the finish step on both paths.